The Huffman table routines call their table argument `spec`. That word is easy to confuse with the standard itself, which the nearby comments cite by name (ITU-T T.81 Annex C). The argument is really the 16 per-length counts followed by the symbol values, as read from the stream or supplied by the caller. I want that argument to have one clear, descriptive name everywhere it appears, in the decode builder, the encode code builder, the validation helpers and their declarations. Behaviour must not change in any way.

`BuildHuffDecTable` takes the table bytes as `spec`. It reads the count for each code length at index `length - 1` for lengths 1 through 16, and each symbol at `16 + s`. It rejects a table whose lookahead is outside 1..16, whose symbol count is zero, or whose canonical codes do not fit, returning the DC or AC table error according to whether the lookahead equals `kDcLookahead`. None of that logic is wrong. The problem is only the word. `spec` suggests "the specification", and the comments around these functions cite the standard directly, so a reader can stumble over whether an argument means the document or the data. I'll call the argument `definition`, because it is the table's definition: counts followed by values.

I'm renaming only the parameter, not the functions. `CheckHuffmanSpec` keeps its name. Renaming a function means touching every caller, probably across the codec, and that is a separate decision from clarifying a local argument. For the rename to be consistent it has to cover `HuffmanSymbolCount`, `HuffmanCodesFit`, `CheckHuffmanSpec` and `MakeHuffmanCodes`, as well as the header declarations of `BuildHuffDecTable` and `MakeHuffmanCodes`. Otherwise the declaration and definition would disagree on the name, which compiles but reads badly. Every use inside the bodies has to change with it, including the `spec[16 + s]` and `spec[16 + k]` symbol reads, or the build breaks. I still need to grep for any remaining `spec` parameter among the Huffman helpers, and for comments that mention it.

Since the generated code should be identical, I don't need a new test. The existing tests that build decode and encode tables, and that reject bad DC and AC tables, should pass unchanged. They are what guards against a missed or mistyped index during the edit.